The packaging test suite has grown wordy. Its data tables chain long rows of stream operators that the formatter wraps awkwardly. The validator table carries a separate "path" column that only gets appended to the arguments. Every completion row repeats the program name. The package listing is parsed with more machinery than it needs. Overlapping rows add noise. I want the same checks written compactly, so each case reads as one line and new rows are easy to add. The behaviour under test must stay the same: installed and packaged files, validators, data-directory lookup, system-info tool choice and bash completion.

Today every data function builds its rows with QTest::newRow followed by a chain of `<<`. When a row carrying a QStringList runs long, the formatter breaks it across two or three lines, and the tables become hard to scan. The fix is a small variadic helper in the anonymous namespace that takes the row name and the values and folds them into QTest::newRow with `<<`. Each row then becomes one call. This needs C++17 fold expressions, which the build probably already allows, but I should confirm. String literals bind as `const char(&)[N]` and decay when streamed. QTest's `const char*` overload turns them into QString for QString columns, and `false` and `true` go into the bool column unchanged. I keep QTest::addRow for the man pages, because the row name there is formatted.

The validator table has a `path` column whose only purpose is to be appended to `arguments` in validator(). I fold the file into the argument list as its last element, drop the column and its QFETCH, and pass `arguments` straight to run. A local `share` built from prefixed("share/") cuts the repetition in the desktop, metainfo and man rows. The lintian row gets m_deb as its last argument. The completion table repeats "klivatarn-pack " on every line, so completion() prepends it to `line` after the fetch, and the column comment says so.

In dataDirLookup_data the old rows used a local null QString `none`. The helper passes "" instead, which gives an empty but non-null QString. I need to check that dataDirLookup tests with isEmpty and not isNull before I trust this. If it tests isNull, those rows would change meaning. I also drop "rate after =" from completion and "desktop tool missing" from the system-info table. They probably overlap "output after =" / "abbreviated --rate" and the other fallback rows, but I should confirm that the fallback still has cover before removing it.

In installedFiles the dpkg-deb listing is parsed with a multiline regex and globalMatch into a separate list declared up front. Simpler: split the output on newlines, keep lines starting with "-" (regular files), strip everything up to " ./usr/", and sort. The greedy `.*` before " ./usr/" behaves like the old pattern. The trailing empty line is dropped by the "-" filter. I move this after the installed-tree comparison so `found` is checked first, and I shorten the comments to fit.

In sysInfoTool the QFile::setPermissions call with ReadOwner|ExeOwner makes the QVERIFY expression wrap badly. ::chmod with 0500 sets the same owner read and execute bits in a shorter expression that checks for a zero return. That needs <sys/stat.h>, and I have to make sure it is included in this file or reaches it through another header.

The tests themselves pin down the result. Each data-driven case must still pass with the same expectations: the file list compared against expectedFiles() for both the prefix and the package, the validators run on the same files with the same allowed patterns, the same lookup and tool outcomes, and the same completion offerings for the full command line. A quick run of the whole suite, with some rows deliberately broken, would confirm that the helper streams values into the right columns and types.